Facts about the box's parameters are scattered across several files: which to inquire for Keyboard Config, which Synchronize Data asks for, which ones a restore skips, their names, and the Xtable size. Each list is kept by hand and can drift from the others. The wanted outcome is one authoritative parameter table that every feature reads from.

In this header, kKeyboardConfigInquiries is a hand-written array of seven parameter numbers, {6, 12, 21, 23, 25, 26, 27}, and SendKeyboardConfigInquiries walks it. Synchronize Data keeps its own eleven-entry array. The backup code hard-codes read-only and action numbers to decide what gets restored. The name lookups index a separate kParameterNames. If anyone changes one of these, the others silently disagree.

I am moving all of this into a shared parameter table in protocol/BoxParameters.h, where each parameter carries a Keyboard Config column. I drop the local array, include that header, and keep the function's declaration. The new comment says the inquiries follow the table's Keyboard Config column in number order. The old array is already ascending, so the send order should stay the same.

A test should check that exactly those seven numbers are inquired, in that order. Parallel tests should cover the Synchronize Data frames and the restore filter.